The game screen is built today without the in-game chat box, and nothing ties the application's chat flood limit to that box. Players in a game should get a chat box that asks the application before sending. When the application refuses a send because too many went out recently, the box should stay open with the typed text kept. Once the limit clears, Send should go through and close the box.

Right now the screen manager builds the startup, main menu and game screens, and passes nullptr for the lobby. The game screen gets no chat panel. The application already keeps a flood limit in allowChatSend, which returns false when four sends were allowed within the last 10 s of gAppTime, plus a word filter in filterChatText. No dialog reaches either of them. I want GameApp to also implement ChatServices and hand itself out through DialogHost's getChatServices. That means allowChatSend becomes an override; filterChatText already is one. Then oneTimeSceneInit creates a GameChatDlg, wires it to the host's services, and puts it on the game screen. The wiring has to handle a missing screenApp or host by passing nullptr instead of dereferencing. I'd rather inject the services through the dialog host than have the chat box reach into GameApp directly, because a narrow interface lets the dialog be built elsewhere without the whole application.

In the application test I need to check several things. After reaching the main menu, the game screen's chat panel is a GameChatDlg. The host's chat services are the application itself. Then I set gAppTime to 20.0 and use up the four allowed sends. With text in the input, onSendButton should leave the box visible and the text still "hello". Moving the time to 30.0 leaves the earlier sends outside the 10 s window, so Send should then hide the box and clear its text. That pins both the refusal path and the recovery.